The image-description editor still carries opaque names: a form called TFrmDescript with fields Memo1, BtnOk and BtnCancel, handlers BtnOkClick and BtnCancelClick, and a process-wide FrmDescript pointer that the description prompt reads behind the caller's back. That makes the code hard to read and hard to test in isolation. It should have descriptive names in line with the renamed forms layer, and the prompt should work on an editor it is handed. Its behaviour must stay as it is.

Today TFrmDescript derives from forms::TForm. It holds a TMemo and two TButtons, and its click handlers set forms::mrOk or forms::mrCancel. The one instance lives in an inline global, FrmDescript, which stays nullptr until something creates it. AskForDescription takes only the current text and the dialogs, so it silently depends on that global. The forms layer is moving to clearer names: Form, TextEdit, PushButton, kModalOk and kModalCancel. This header has to follow, so I am renaming the class to DescriptionEditor. The fields become descriptionBox, okButton and cancelButton, and the handlers become OnOkButtonClick and OnCancelButtonClick.

While renaming I am also dropping the global. AskForDescription will take the editor as its first argument. I could keep a renamed global, but passing the editor makes the dependency visible and lets a caller or test supply its own. A null editor then needs a defined result: return `current` unchanged, with accepted left false. The rest of the contract stays the same. Ok joins the box's lines with nothing between them, and the box keeps whatever the user left in it. A character Windows-1252 cannot hold is reported through `dialogs`, and the editor reopens on the same text. showEvent still puts the focus in the text box on every showing.

Every caller of AskForDescription, probably the main window's edit-description handler, must now pass the editor. Where that instance is created and owned still needs a look. The description editor tests have to use the new member names: typed lines joined, one block after repeated edits, an empty text removing it. I also want a test that a null editor gives back the current text unaccepted.